In the interactive session, the actual-flows solve can only be run from the command line. The window has no way to solve the open scheme's actual flows on the scheme's own fan curve and with its own closed end sections. The result should come out the same as the solve the calculation would do, and it should be kept. The last solve should appear as a chapter of the full report, with a chart among the report's pictures. The kept solve must be dropped as soon as the scheme changes, an edit is undone or redone, or another scheme is opened. Otherwise the report would show flows that belong to a scheme no longer on screen.

Today the session's Record compares the captured state against base_ and, when it changed, tells the edit listener about the step. AfterOpening decides whether a new history starts. RestoreEdit puts back an undone or redone state and recalculates live. Nothing in any of these knows about actual flows. The command-line solve builds its request from the scheme's extras: closed comes from extras.closed, and the curve is made from extras.fanCurve when that curve is not empty. Then it runs PrepareCalculation before SolveActualFlows. I want the session's solve to build its request the same way, so the window's result matches what the command line gives for the same scheme.

I'll add a session solve. It checkpoints first, so any pending edit is recorded. It then prepares the calculation with floors_, solves, and keeps the result. The kept result goes through one place that both stores flows_ and hands a pointer to run_, so the full report's chapter and the stored optional cannot drift apart. Preparing touches the floors tab, and that must not count as an edit, so I rebase afterwards instead of recording.

The kept solve has to be dropped in three places. Record drops it only when the state actually changed. AfterOpening drops it only when another scheme is open. RestoreEdit always drops it. A solve returns the result through flows_, so the reference stays valid until the next KeepFlows call. Tests should pin down four things: a solve followed by an edit leaves no LastFlows, undo clears it, reopening the same unchanged scheme keeps it, and the session's flows equal SolveActualFlows with the extras.